Nothing checks what happens when the program is asked to end while its plan step is still running. If someone presses Ctrl-C, closes the terminal, or sends a termination signal during a "--run" whose plan is slow, the program should end by that same signal. It should not leave the plan process behind, record no steps, leave the saved selection untouched, and print nothing. An end-to-end test should exercise SIGTERM, SIGINT and SIGHUP so that this behaviour stays guaranteed.

Today the test helper `run` builds the launch options from the repo and hands argv, the working directory and the environment to `testsupport::runProgram`. That function spawns the program and blocks in `waitpid` until it ends. The test therefore cannot act while the program is alive, so no test can deliver a signal at a chosen moment. Every existing end-to-end test only sees a program that finished on its own, and the promise about ending cleanly under a signal mid-plan is never checked.

The smallest way in is an optional callback that `runProgram` calls with the pid right after a successful spawn and before it waits. `run` passes it through as a new defaulted parameter, so every existing caller keeps working unchanged. I prefer this to a separate spawn-and-return-pid API because the output capture and status decoding stay in one place.

In the test, I make the plan slow with `E2E_SLOW` set to "--plan" on the repo. The callback waits via `waitForPid("--plan")` until the plan is actually running, then kills the program with the signal. Waiting first matters: signalling before the plan starts would test something else. The test then checks these things:
- `ran.signal` equals the signal sent, so the program re-raises the signal instead of exiting with a status.
- `processGone` holds for the plan's pid, so no orphan is left.
- `steps()` is empty.
- The selection file still reads as `saved`.
- stdout is empty.

I loop over SIGTERM, SIGINT and SIGHUP with a fresh `Scene` each time and `SCOPED_TRACE(strsignal(...))`. I need `<signal.h>`/`<csignal>` and `<functional>`. If the plan is never observed, `ASSERT_TRUE(plan)` fails clearly. The program-side handling may still need a look to be sure it forwards the signal to the plan.